The timing face shows the clocks and counters but not the live lap figures: last lap, best lap, delta to best, predicted lap and best possible lap. Drivers' crews want them visible while a race runs and hidden once it finishes. Best possible lap should not appear when a lap has only one segment, because it would just repeat the best lap.

ScreenFace::show() already decides what the timing face shows. The hint line is visible only while the race has not finished, and the return-to-ravelin action depends on isHeldInSetup(). The new caption and value labels, stacked below the hint line, need the same treatment, or they would linger after the finish like stale readings. I'm tying their visibility to !finished, just as the hint line does. That keeps the rule in one place instead of scattering setVisible calls around wherever the race state changes.

The one special case is BestPossibleLapFigure. Best possible lap is a sum of the best segments, so with segmentsPerLap() of 1 it equals the best lap and only adds noise. I hide that caption and value pair unless segmentsPerLap() > 1. Caption and value always go together so no orphan text is left. A test should check three cases: all five figures hidden after the finish, all five shown during a multi-segment race, and four shown when a lap is a single segment.